WindowModel has two entry points for one rename pass. One shows its own message box. The other reports progress to a watcher for a window that runs off its own thread. I want a single pass entry point, with progress reported to a progress listener, so the model keeps no box-showing duplicate and tests still check each way a pass ends.

Today Run(fields) calls RunPass(fields, nullptr, nullptr), passes the result to AfterPass, and shows the box with MsgBox under AppTitle(). RunPass takes a PassWatcher* and sets context.watcher. Run only adds the box on top of RunPass, which makes it a second path through the model. I'm dropping Run and renaming RunPass's callback parameter to a ProgressListener* that sets context.progress. I'm updating the header comment too: it now describes RunPass alone and says the fields are not changed. The watcher type and context field probably need renaming where they are declared, and every caller of Run needs a look.

The test that called model.Run three times now loops over the three WindowFields. For each one it calls AfterPass(RunPass(fields, nullptr, nullptr), fields) and then MsgBox with the title "Zantovel". That keeps the recorded boxes the same: plain when the pass is done, exclamation for the refused "a/" prefix, critical for the missing folder. The existing checks still apply: one file "001p.tmp" and four step messages.